A collection run treats any complete 2xx answer as a good download. A site that answers with an HTML error page and status 200, or with an empty body, can therefore overwrite a good archive. A failed download is not counted anywhere either: the progress line and the final "采集完成" summary report only existing and freshly collected novels. Each such answer should leave the library file byte for byte and count as a failure. When failures occur, the progress and summary text should name them and include them in the total. A very large introduction should also be capped on screen without cutting a GBK character in half.

Today `DownloadOver` fetches into a temporary file. It moves that file over the target whenever the answer is complete and the status is in the 2xx range, and it returns a bool. It never looks at the body. An empty 200, a 204, a 206 partial answer or a maintenance page sent as 200 all replace an archive that was fine. `ProgressText` takes the fresh and existing counts as two separate ints, and `SummaryText(fresh, existing)` does the same. The run has nowhere to report a novel whose download went wrong, so it just disappears from the numbers.

The download side gets a stricter test: a complete answer, status exactly 200, a non-empty file, and a head that does not look like a web page. It also returns an outcome with three cases instead of a bool, so the caller can tell kept from replaced from an unwritable library. The page check only needs the first bytes of the file. I'll expose it as `LooksLikeWebPage(std::string_view)` so it can be unit-tested on its own. It skips an optional UTF-8 byte order mark and leading white space, then matches "<!doctype", "<html", "<head" or "<body" case-insensitively at the start. I won't search for "<html" anywhere in the body. A zip or rar archive can contain those bytes, and only the start of the body says what kind of thing it is.

For the counts I'll pass one small aggregate of fresh, existing and failed, rather than adding a third int to both text functions. Three adjacent ints are easy to pass in the wrong order. A braced `{fresh, existing, failed}` keeps call sites short and keeps fresh before existing, as the two ints were passed. The total becomes fresh plus existing plus failed. The clause "，下载失败N篇" goes after the fresh count only when failed is above zero, so output for runs without failures stays as it was.

The introduction shown in the progress text needs a byte cap, which the test names as 64KB; `kShownIntroductionBytes` is probably 65536. It also must not cut a GBK double-byte character in half. I'll walk the text from the start, stepping two bytes for a lead byte and one byte otherwise, and stop at the last boundary within the limit. A backward scan is ambiguous, because a trail byte can look like a lead byte.

Other places have to follow. `downloads.h` declares the new return type and the page check, and the callers of `DownloadOver` need a look so they count kept results as failures. The collect-run tests' `SummaryOf` gains an optional failed count. The lock file those tests now see under the program folder has to be tolerated.

In this file the tests should pin down several things. `ProgressText` with zero failures must produce exactly the old string, and with four failures the total must become 9 and include the failure clause. `SummaryText({57, 0, 3})` must read 60 in total, with the clause placed before "是否查看文件？". For `ShownIntroduction`, a short text must pass through unchanged. One ASCII byte followed by `kShownIntroductionBytes` bytes of 0xBA puts a character across the limit, so the result must be exactly one byte shorter than the limit and must be a prefix of the input. For `LooksLikeWebPage`, true cases are a doctype, a BOM followed by mixed white space before upper-case `<HTML>`, a mixed-case `<Head>`, and spaces before `<bOdY>`. False cases are a rar signature, a zip signature followed by "<html>", empty input, spaces only, the truncated "<htm" and a plain "<p>" fragment.